When a label job is printing and the user presses Ctrl+C twice in quick succession, the agent has to shut down promptly and report clearly what it did not get to do. Two shutdown paths run at once in that case: the normal stop and the forced end. Each of them tries to log which commands were left behind. The log must name each kept command exactly once, name the interrupted label job once with the number of rows it reached, and refuse the job's HTTP request with 503. The agent must also not stall while it shuts down.

In TWqPrincipal::RegistrarNaoExecutados, the code takes m_fimForcado->Trava. If m_fimForcado->Nomeado is not set, it logs each queued item with kNaoExecutado. Then it clears fila.Itens while still holding the lock. Clearing destroys the items under the lock, and with them whatever each job holds. With a double SIGINT, the stop and the forced end race through this area, either one first. Releasing a job's resources while the mutex is held probably lets that teardown run into the same lock, or into the other path's naming. That could stall shutdown or end up naming a thing twice. What a job holds has nothing to do with what the lock protects.

I don't want to restructure the naming, and I don't want a second lock. Instead I swap fila.Itens into a local deque that is declared before the lock_guard. Destructors run in reverse order, so the lock is released first and the items are freed only afterwards. The queue is still emptied, and fila.Bytes is still zeroed, inside the critical section. The Nomeado check is unchanged, so the path that loses the race still logs nothing.

The test sends two SIGINTs about 5 ms apart, because a signal sent while an identical one is still pending is lost. It does this once the label port file has data and the three kept commands have each been accepted with 200. It then checks four things. The agent ends, and the stop takes under 5000 ms. The job's reply finishes with 503. Each kept command's cut line appears exactly once among the lines to resend. The OSEtiquetaArgox line ("não executado: o agente está sendo fechado; N de 100 linhas") appears once, and there are exactly four named lines in total.